Knowledge of the enemy block's layout is scattered. The record size and pool offset are private to the block's source file. The test file hardcodes `9 * m`. The web document has its own minimum-image-size constant and its own copy-in and copy-out code. The file reader computes the same minimum size again. Anyone who edits a stat, patches an image or adds a field has to know these numbers and where each one lives. I want the block to be the single authority on its own layout. That covers where it sits in an image, whether an image holds it, how to read it out and write it back, where records and pool entries are, which bits of each record byte are meaningful, and each field's maximum. The numbers should be written out once, in a test, so they can't drift apart.

Right now the implementation file keeps kRecordSize = 9 and kPoolOffset = 2105 in an anonymous namespace. field() computes kRecordSize * m + byte inline in both overloads. abilityAt and setAbilityAt add kPoolOffset to the start plus slot. abilityCount shifts right by 3 and masks with 7. keroIndex masks with 0x0F, and setKeroIndex keeps 0xF0. Every one of these is a magic number known only here, apart from the 9 that the test helper repeats. Meanwhile the web document defines kImageMinimum and a blockOf helper that copies kSize bytes from kImageOffset, and it repeats the copy-back logic in image(). The test helper recordByte hardcodes 9 * m.

I plan to move the layout into the header as public constants and constexpr helpers. That means kImageEnd = kImageOffset + kSize, kRecordSize, kPoolOffset, the field maxima, recordOffset(m) and poolEntryOffset(poolOffset). With those in the header, field() and the ability accessors just call the helpers, and the private constants in the .cpp go away. I'll express the count byte and the kero byte as masks, kCountBits = 0x38 and kKeroBits = 0x0F. abilityCount then becomes (b & kCountBits) >> 3, which is equivalent to the old shift-then-mask. setKeroIndex preserves ~kKeroBits. Since the operand promotes to int, ~kKeroBits is a negative int with the 0xF0 bits set, so the result after the uint8_t cast is the same as before.

I'm also adding fieldBits(recordByte). It reports which bits of each record byte some field reads: 0x38 for the count byte, 0x0F for the kero byte, 0 for bytes 7 and 8, and 0xFF for everything else. The header comment states that writes keep the other bits. This way, callers such as diffing or bulk editing can ask the block instead of guessing. I'm writing it as a switch in the .cpp rather than constexpr. That's fine, because nothing needs it at compile time.

For image I/O, I'll add readFrom(span<const uint8_t>) and writeInto(span<uint8_t>), plus a constexpr fitsIn(size). readFrom returns an all-zero block when the image is too short, so it never reads out of bounds. writeInto requires an image that holds the block and doesn't check. The web document already guards its calls with fitsIn, and its open and patch paths reject short images before reading. I considered putting these helpers in the web layer or keeping blockOf. I rejected that because the file reader and the web document would then each keep their own copy of the offset arithmetic, and removing that duplication is the whole point.

Other places need to change too. The web document should drop kImageMinimum and blockOf in favour of fitsIn, readFrom and writeInto. The file reader's kMinimumSize becomes EnemyBlock::kImageEnd. The test helper should use recordOffset. The web document is also changing its stat-text parsing in the same pass, but that isn't part of this file. I should still check for any other callers that hardcode 9 or 2105.

Tests should pin every number exactly once: kImageOffset 109288, kSize 3080, kImageEnd 112368, record size 9, pool offset 2105, recordOffset(37) = 333, poolEntryOffset(953) = 3058, the nine fieldBits values, and the maxima. A round-trip test should fill an image a little longer than kImageEnd with a pattern, read the block out, and check its first and last bytes against the image. It should then set one stat, write the block back, and confirm that only that one byte changed. It should also check that an image one byte short fails fitsIn and reads as an all-zero block.